On desktops that host tray icons over D-Bus (StatusNotifierItem) instead of an XEmbed tray, our notification-area icon does not behave properly. We only ever go through QSystemTrayIcon, so we cannot tell whether a D-Bus host comes or goes while we run, the host's own menu is not ours, and its clicks do not arrive as the mouse messages the tray code expects. When a tray host disappears, the window is never told and keeps believing its icon is shown. Icons should appear on whichever kind of host exists, follow hosts that come and go, and offer the usual popup menu.

Today QtNotifyIcons keeps one QSystemTrayIcon per (window, id) key. It decides availability with QSystemTrayIcon::isSystemTrayAvailable(), and it hears about a new host only through the X11 native interface signal systemTrayWindowChanged. When a host appears, every window gets "TaskbarCreated" and re-adds its icon. A host that goes away produces no callback at all, and the D-Bus case is left entirely to Qt. Qt decides once per run whether a StatusNotifier host exists, so after startup it never notices one appearing. That is why I want to talk to the D-Bus host directly rather than keep leaning on QSystemTrayIcon.

The plan is to give each key an Icon record with either a QSystemTrayIcon (xembed) or a StatusNotifierItem (dbus), never both, plus the menu entries and owner for the host menu. Add picks the kind at that moment. A registered StatusNotifier host wins, as Qt itself prefers, and otherwise QSystemTrayIcon serves an XEmbed tray. Because Qt only learns that no D-Bus host exists, isSystemTrayAvailable() then effectively means "an XEmbed tray is present", so XEmbedTrayPresent is only consulted when no D-Bus host is there. If neither host takes the icon, Add discards the record's icon and returns false. I also drop the IsAvailable() precheck in Add so that the choice and the registration result decide the outcome.

Click mapping has to change on D-Bus. The host's activate corresponds to the XEmbed double-click, so it sends WM_LBUTTONDBLCLK, and a request for the context menu sends WM_RBUTTONUP. A host that renders the exported menu itself needs the items up front, so I add a SetHostMenu override to NotifyIcons. CSystemTray calls it when the tray is created, passing its TrayPopup and command target, and a chosen item goes straight to owner->PostCommand. If SetHostMenu comes before the icon exists, the record holds the menu until the icon is created.

OnTrayHostChanged is now driven both by the X11 signal and by a StatusNotifierHostWatch on the bus. It first works out which host kind to use now and collects the windows whose icon lives on a kind not in use now. Each of those windows gets OnTrayHostGone, guarded by windows_ so a destroyed window is never called. Only if some host is present does everyone then hear TaskbarCreated. In CSystemTray, OnTrayHostGone leaves the flags untouched, so a later host re-adds the icon, and tells the target OnTrayIconShown(false) unless the icon is hidden. OnTaskbarCreated reports true after a successful re-add. Moving an icon between kinds goes through Discard first.

Removal must stay deferred. The icon may be delivering the very message that leads to its deletion, so Discard hides or withdraws it right away and calls deleteLater. DestroyWindow and Delete both use it. Delete now also returns false for a record that only holds a menu and has no icon. The destructor deletes both pointers directly. The fake NotifyIcons needs SetHostMenu, LoseTaskbar and ChooseFromHostMenu, and the test target needs OnTrayIconShown.

Tests should pin down several things. Losing the taskbar calls OnTrayHostGone and reports the icon as not shown, but only when it is not hidden. Restarting afterwards re-adds the icon and reports it shown. The host menu carries the popup's item texts, and choosing from it posts that command. A test with a real bus is worth having to check that a D-Bus host is preferred, but that setup probably still needs a look.